Asking the repository for reference-data access currently gets nothing back, so reference-data operations can't work through it. Callers should get a working reference-data accessor backed by the repository's shared data access, the way metadata access already works.

Right now RepositoryImpl::createRefDataDataAccess is one of the factory stubs grouped with createProfileDataAccess, createMonitorDataAccess and createNCOADataAccess that just return nullptr. Anything asking the repository for a RefDataRepositoryDataAccess gets a null pointer and has to fail or skip the work. createMetadataDataAccess already shows the pattern I want: it allocates an implementation with new (std::nothrow) and hands it dataAccess_. I'll write the ref-data factory the same way, constructing a RefDataRDAImpl from dataAccess_ and including its header. I'll move the function up next to the metadata factory and out of the stub group, so the stubs that remain are the ones still unimplemented.

Because of nothrow, allocation failure still returns nullptr, so callers must keep checking the result. Ownership presumably passes to the caller, as it probably does with the metadata accessor, but I should confirm how callers release it. RefDataRDAImpl needs a constructor that takes dataAccess_; I need to verify that it exists. A test should confirm that the factory returns a non-null object wired to the repository's data access, and that the other stubs still return nullptr.